The token-copy undo test checks an internal "is disabled" flag instead of what the user sees. It also only asks whether some undo exists after release. It should show that a zoom made while a copy lives is not recorded, and that exactly one step is recorded afterwards.

Today the test makes a DisableToken copy from history_->GetDisableToken(). It asserts that column_window_->GetUndoDisableToken().IsDisabled() is true. It then destroys the copy on a worker thread, zooms, and expects history_->UndoAvailable(). That proves a flag flipped and that something is undoable. It does not prove that a zoom during suspension leaves no trace. It also would not catch a suspended zoom being replayed or double-counted once recording resumes.

I'll exercise the behaviour instead. With the copy alive I zoom to 1200–1800 and expect UndoAvailable() to be false. After the worker thread drops the copy, I zoom to 1000–1100 and expect CountUndoSteps() to be exactly 1. That pins down both halves: nothing is recorded while suspended, and recording comes back after a release on another thread, without leftovers from the suspended zoom. The assertion on the column window's token goes away, so the test no longer depends on that accessor.